The contacts panel builds its toolbar search strip (a "查找字段" field chooser with a blank first entry, then a "查找内容" text box) by hand. The memo panel has a near-identical hand-written copy, and the work panel repeats the same setup in a grid. These copies can drift apart in label spacing, accessible names, sizing or buddy wiring. All the panels should get their search strip from one shared definition, so that it looks and behaves the same everywhere. Object names stay as they are, so existing tests and lookups still work.

Today ContactsPanel::buildLayout creates a QLabel "  查找字段 " and a non-editable QComboBox named cb_Field. The combo starts with an empty item, followed by the caption of each field whose searchItem is set. It gets a minimum contents length of 6, with AdjustToMinimumContentsLengthWithIcon. Then come a label "  查找内容 " and a QLineEdit named te_Search, sixteen 'M' widths wide. Each label is the buddy of its widget, and all four go onto toolBar_. MemoPanel has the same block for cb_Memo and te_Memo. WorkPanel sets up the same combo and edit without the sizing, because they sit in a grid. That is the duplication I want to collapse.

My plan is to have the controls layer provide the toolbar strip, taking the bar, the combo's object name, its items and the edit's object name, and returning both widgets so the panel can keep cb_Field_ and te_Search_. I build the item list myself, with an empty QString as item 0 meaning "no field", plus the captions. Callers who already have a list, like memo, can pass it straight in. Smaller builders for just the combo, the edit and the search button cover WorkPanel, which lays out its own labels. A single function that also adds the 查找 button doesn't fit, because contacts uses a tool button while memo uses a push button. The QLabel include is no longer needed in this file.

Edge cases: item 0 must stay empty, so index-based field lookups still line up. The object names and accessible names must not change. Labels must still be buddies, or mnemonic focus will break. A test should find cb_Field and te_Search by name and check the item list (blank first, captions after). It should also check the accessible names, that the combo is not editable, and that a search typed into te_Search still filters the grid.